The database today has only the base schema (users, stores, refresh tokens and the like). It has nowhere to keep the store's working day. We need the schema to hold shifts and the couriers scheduled on each shift, delivery orders from iFood or entered by hand, the routes that group orders for a courier, failed-delivery problems, and manual pay adjustments. Closing a shift must be able to store its final courier report. The dispatch, delivery, problem and shift-close features are being built on top of this, and all of them need somewhere to persist their state.

At present the migration list ends at version 1. That version creates the base tables and ends with the `refresh_tokens_by_user` index. The new shift, routing and report code has queries that read and write `shifts`, `shift_couriers`, `orders`, `routes`, `route_orders`, `delivery_problems` and `delivery_problem_orders`, and none of those tables exist yet. So the schema is the missing piece. I'll add it as a new version 2 entry rather than editing version 1, because databases that already ran version 1 need to move forward without being rebuilt.

Most of the column list comes straight from what the queries use. `close_shift` writes `status`, `closed_at` and `report_json` on shifts, and `shift_report` reads `report_json` back for closed shifts. So `report_json` is a nullable TEXT that is filled only when the shift closes. `gather_couriers` joins `shift_couriers` to `users` and orders by `scheduled_at`. It reads `daily_rate_cents` as optional, so that column is nullable with a non-negative CHECK. The delivery lines read many order columns: `cancelled_from_motoboy_id`, `cancel_pay_fee`, `fee_set_manually_at`, `delivery_photo_file`, `delivery_photo_at`, `fee_waived`, `group_id`, and `delivered_at` and `cancelled_at` for ordering. The problem lines need `pay_fee` and `reported_at`. `route_progress` needs `delivered_by_motoboy_id`, plus `dispatched_at` and `completed_at` on routes. I'm also adding iFood timestamps, the delivery-code fields and the address fields that order intake will need. Flags are stored as INTEGER with defaults so that inserts from either source can leave them out.

Status values become CHECK constraints. They match the string literals the code uses: OPEN/CLOSED for shifts; PENDING, ASSIGNED, DISPATCHED, DELIVERED, CANCELLED for orders; PENDING, ASSIGNED, DISPATCHED, COMPLETED, CANCELLED for routes; OPEN/RETURNED for problems. A typo in an UPDATE then fails loudly instead of leaving a row in a state no query will ever match. Money is kept in BIGINT cents, and the fee columns on orders and shift_couriers get non-negative checks. `courier_adjustments.amount_cents` has no check, because an adjustment can be a deduction.

The main concurrency issue is opening shifts. `require_open` and the close flow assume there is at most one open shift per store. If two cashiers press "open shift" at once, an application-level check could let both through. I'm using a partial unique index, `shifts (store_id) WHERE status = 'OPEN'`, so the database itself rejects the second insert. It only works if both engines we run on accept partial indexes; the DOUBLE PRECISION and BIGINT types suggest the schema is meant to be portable, so that still needs a look. Closed shifts are unaffected, so a store can build up a history of them.

For indexes, I'm adding one per hot lookup key: orders and routes by shift, orders by store and by group, `route_orders` by order (reverse lookup alongside the composite primary key), problems and adjustments by shift, and shifts by `(store_id, closed_at)` for history listings. `shift_id` on orders is nullable because an order can arrive before any shift is open. `motoboy_id` on routes is nullable because a route can exist before it is assigned.

Tests should pin several things down. A fresh database migrates through version 2, and a database already at version 1 upgrades cleanly. A second OPEN shift for the same store is rejected, but a new shift can be opened after the first is closed. Invalid status strings and negative fees fail. After that, the report and close tests exercise the full query set against this schema.